The print preview for a set of sheets cannot hand its pages to a printer that the preview has already set up. Today the only entry point applies the page settings and opens its own painter. The preview's page layout and printer choice should stand as they are, and the sheets should still be painted one per page in order, with progress reporting and cancellation.

RenderSheetPages does three things in one go. It applies GridPrintSettings to the device with ApplyPageSettings, opens a QPainter on it, and then loops: it calls newPage before every sheet after the first, paints each sheet with GridRenderer at settings.scaling, and calls the progress callback, stopping with Cancelled if that returns false. A preview's paintRequested hands over a printer whose page has already been configured, and re-applying the settings there would override that setup. I also need the caller to own the painter.

I'll split the loop into PaintSheetPages. It takes the painter, the device, the sheets, a plain scaling value and progress, and starts on the current page. RenderSheetPages keeps its signature: it sets up the device, checks that the painter is active, and delegates. Outcomes stay the same. A failed newPage gives NotRendered, a declined progress gives Cancelled, and an empty list gives Complete. The header needs a forward declaration of QPainter. A test should pin down that a page setting made beforehand survives, that there are N pages for N sheets, and that cancelling after the first sheet returns Cancelled.